The converter's own functions are named in lower camel case, while the project's style calls for functions to start with a capital letter. This covers the public conversion functions, the internal helpers behind colour reduction, the shared test image builders and the test fixture's helper methods. The mismatch makes the code read inconsistently next to the rest of the codebase and invites style review noise. Callers, including the tests, should then use the capitalised names, for example ReduceColours and ConvertImage. Behaviour must not change at all: the same inputs give the same images and the same results.

Right now the library declares outputPathFor, reduceColours, convertImage and convertFile in the header. The implementation file has internal helpers such as channelOf, normalisedPixels, histogram, makeBox, squaredDistance and nearestOther. The shared test header provides stripes and captureLike. The process-running fixture has path, writeBmp, writeBytes and run. All of these are lower camel case, against a naming rule that wants functions, including member functions, to start with a capital. Nothing is broken functionally; the need is consistency. The colour-reduction tests call reduceColours, convertImage, stripes and captureLike, so they have to follow.

The plan is a pure rename with no logic touched. In the implementation, most helpers just get a capitalised first letter: ChannelOf, NormalisedPixels, MakeBox, SquaredDistance, NearestOther. The one that cannot is histogram. Capitalising it would give Histogram, which is already the struct it returns, and a function named like its own return type in the same namespace would shadow or clash with the type. So I name it CountColours, which also says what it does: it sorts the (colour, position) pairs and counts each colour. I could keep the type name and rename the struct instead, but the struct name describes the data well, and the function is the thing being renamed anyway.

In the header, the four public functions become OutputPathFor, ReduceColours, ConvertImage and ConvertFile. The comments refer to these functions by name, for example "reduced by reduceColours when maxColours is set" and "writes its PNG to outputPathFor(inputPath)". Those comments must be updated too, or they will point at names that no longer exist. In the test header, stripes and captureLike become Stripes and CaptureLike. The colour-reduction test file then needs its using-declarations, its local helpers tableOf and expectedExact, and every call updated. The fixture methods in the run tests become Path, WriteBmp, WriteBytes and Run. That includes WriteBmp's default argument, which calls CaptureLike().

Qt's own API has to stay as it is. colorTable, pixel, colorCount, convertToFormat, hasAlphaChannel, isNull and filePath belong to Qt, and renaming them would simply not compile. The same goes for gtest hooks: SetUp is already capitalised, and TEST names are untouched. Data members and locals such as splitAxis, maxColours and expectedTable are variables, not functions, so they keep their current form. Constants such as kGrey, kBackground and kTransparentGrey already follow the k-prefix rule.

Other places probably call these functions too: the command-line entry point surely calls ConvertFile and maybe OutputPathFor, and the window's snapshot code may call into the library. Those still need a look and must be renamed in the same step, or the build breaks. I will search the whole project for each old name, including any mention in comments or docs, so that nothing is left behind.

Because behaviour is meant to be identical, I am not adding new assertions. The existing tests already pin down what matters. FewColoursAreKeptExactly checks exact palettes. ManyColoursGetAtMostNWithTheTransparentColourExact checks the colour limit and the exact transparent entry. RejectsNullImageAndOutOfRangeCount checks that a null image and the counts 1 and 257 give null. ResultStaysIndexedThroughAPngRoundTrip checks that results stay indexed after saving as PNG. The ConvertImage test covers keying without reduction, identity with default settings, and indexed output when a count is given. If everything compiles and these pass unchanged, the rename is complete.